The benchmark program that generates a large device-description file and reports load time, processor time and peak memory does not match the project's formatting rules. Several statements run past the column limit and would be rewritten by the formatter, so the file shows up as noise in format checks and later diffs. It should be brought into line with the house style. Nothing it writes or prints may change: the generated file contents, the report text and the exit status must stay byte-for-byte identical.

Today the program opens a file for writing and emits a header block: company, destination, and a SupportedDevices count. It then writes one section per device, cycling the manufacturer through kMakers with i % 4 and giving each device an ID built from "VF" and the uppercase hex index. After loading, it prints one summary line through std::printf covering the device count, file size in MB, whether the load succeeded, elapsed and processor milliseconds, and peak resident growth. The header write, the per-device write and the printf call all exceed the line width the formatter probably enforces, so the layout needs to change.

The only real risk is in the string literals. I split the long header literal just after "VELUM Technologies " and keep the trailing space in the first piece, so adjacent-literal concatenation produces exactly the same bytes. In the device loop I keep the same chain of operator+ operands in the same order and only move the line break so "\nID=VF" begins the continuation. For the printf I break after the opening parenthesis and indent the format string and arguments one level. That is the layout the tool itself picks when the arguments do not fit after the call name, and it keeps the two-part format string whole. I avoid hand-picked layouts such as local variables or a different output API, since those alter more than whitespace and the formatter would probably reflow them again.

No other statements in this file are affected. A good check is to build before and after, run both with the same count, and compare the generated files and the printed line apart from timing and memory figures. They should match exactly, and a format check on this file should then report no differences.